Today the command line tool cannot check images against DAT catalogs. The info command reports only header and integrity details and says nothing about whether an image is a known dump, which game it is, or what the catalog records about it. Users want to pass DAT files to info and see a Catalog group in both text and JSON output. They also want catalog-oriented subcommands reachable from the same tool.

In main, each subcommand is set up by hand as an options struct with an addCommand call. Dispatch is a chain of checks on each command pointer that ends in cli::Usage. Info takes paths, entries and --json, but no catalog source. For info, I'll add a repeatable --dat option that fills info.dats. runInfo loads those catalogs first and returns a usage error if loading fails. It then matches each image by hash once integrity is Done, and falls back to the header CRC pair otherwise. I'll keep the new catalog subcommands out of main. If I wired each one inline here, main would keep growing. Instead a CatalogCommands object registers its subcommands with the exit-codes footer and returns an optional exit code from run(session). That way main only needs one extra dispatch line, placed before the final Usage.

Registration has to happen before the unknownSubcommand check, or the new names would be rejected as unknown. The catalogCommands object also has to outlive parsing, because CLI11 binds options into its members. Tests should cover several things. Info without --dat should still produce a catalog object with a null game. A missing or bad DAT should return cli::Usage. A header-only candidate should report candidateByHeader. Each catalog subcommand should be reached through run().